The command-line report can't print the calculation sheet until the user has filled in Contact Information. The sheet doesn't need contact details, so `report --sheet` should print it alone, headed by the job name and the date, and tell the user on stderr that the sheet prints alone. Numbers on the printed sheet also sometimes appear in exponent form ("E+"), which is hard to read. They should be in plain decimal.

Today the `report` command refuses to print when the contact file is missing. It writes "Error printing report, please complete Contact Information" and produces no output, even when only the sheet was asked for. The sheet section is appended under a bare title, so printed alone it would say nothing about which job it belongs to or when it was printed. The fix is to let `--sheet` go ahead without contact details and print the sheet alone, with no "Prepared by:" block. Its first line should be the title, job name and date joined by two spaces, a dash and two spaces. A note goes to stderr saying the sheet prints alone. The header probably becomes a three-part heading of title, job and date passed to AppendSheet.

In the test, the sheet-only run should exit 0 and the output should begin with "Calculation Sheet  -  Corvane Sizing Program Test  -  12/7/2026". It should contain no "Prepared by:", and stderr should mention that the sheet prints alone. For the full report plus sheet, I also check that no "E+" appears. That relies on the sheet formatting numbers in plain decimal rather than exponent form. Without contact details, the non-sheet report still fails as before.